When linear input ends, the game window still carries the title of the diagram that was being typed, though that diagram is no longer its subject. Also, after "Go to move number" the move may be applied where the user cannot see it. The title should go back to the game window's own caption, and the game window should come forward.

LinearInput1Click has a branch that resets the command button to "Start Linear Input" and disables NextDia1 and PreviousDia1. That is the end of linear input. In that branch the VGame title stays whatever it was during input, probably the diagram's name, so the window keeps claiming a subject it no longer has. I reset it to TVGame::OwnCaption, guarded by a null check on VGame because the game window may not exist yet. A test should check that the title equals OwnCaption after input stops and that nothing crashes when VGame is null.

GotoMoveNumber1Click steps VGame forward and redraws, but it never raises the window. When the command is run from another window, the jump happens out of sight. Calling showWindow(VGame) afterwards fixes that no matter where the command came from. This matches GotonextMistake1Click, which already brings VGame forward. A test should check that the game window is shown and active after the jump.